Running executemany with a long batch of parameter lists keeps every list converted to Values in memory at once. Refilling a reusable row per insert also moves each value into place one at a time. Large bulk inserts should use less memory and do less per-row copying.

Today RowBuilder::load refills its reused row through slot_value. It swaps each incoming value into its slot, sets null_value for any missing column, and writes int_value(key) into the last slot. That is one access per column through the row. I want load to do the padding and the key inside the caller's vector: resize it to layout_->given(), set the back to the key, and then exchange the whole vector with the row's storage. So Row gets swap_values in place of slot_value. The old row values land back in the caller's vector, which keeps its allocation for the next fill. If the row's layout is not layout_, the row is first reset with an empty vector. Callers must therefore treat the vector as holding the previous values after load, not the ones they passed in.

The batch side is changing too. executemany and execute_insert_many take a const ParamBatch that packs each list as it arrives, and values are read back through a reader. Some consumer probably wants to pull a named value out of a row without copying it, so I am adding take_or_null. It moves the value out and leaves that slot unspecified, or returns null when there is no layout or no such name. Tests should cover short parameter lists padded with null, the key landing in the last slot, and rows reused across differing layouts.